Editing a register's value in the tree, or picking one of its options, can go wrong in ways the tree hides. When the write or merge is refused before anything reaches the device, the tree still shows the new value or the new check mark, so it no longer matches what the device holds. The colour marks for the recorded register and the just-written register also go stale, because the view is not told when they move. The tree should always show what the device actually holds. A refused check should not stick, and the marks should follow the current register promptly.

Today the model's SetCheck calls the checking handler only as a notification. It ignores whatever happens there and sets node.checkState right after, clearing radio siblings as well. setData overwrites descriptor.Value and then tells the edited handler only whether the text changed. By then the old value is gone, so the window cannot put it back if the write is refused. The window's VTEdited and VTChecking run master_.WriteCurrentNode through RunAction and drop its outcome. When WrittenNode moves, nobody repaints the node that lost the mark or the one that gained it.

The cause is that the model commits first and the owner has no way to refuse or undo. For checks, the handler can answer instead: CheckingHandler returns bool, and SetCheck returns false before touching checkState or the siblings when the answer is no. For edits, undoing is simpler than asking in advance. The write runs after the text is in place, so setData keeps the previous value and passes it to the edited handler. The window can then restore it when RunAction reports failure. I could have made edits go through a refusal hook too, but the write path works on the current node's descriptor, so the value has to be stored before the write.

The model also needs a way to repaint a single node from outside. ChildrenChanged covers a whole sibling range, which is too broad and needs a parent. NodeChanged emits dataChanged across the node's columns and ignores a null pointer, which matters because WrittenNode may not be set yet. For the marks, IsMark compares against state_.RecNode (value column only) and state_.WrittenNode (every column) and exposes this through a new MarkRole. The delegate or style can then colour those cells without guessing. Every place that moves WrittenNode or restores a value has to call NodeChanged on the old node and the new one, and the button-driven write has to record its previous value too.

Tests should pin down four things. A handler returning false leaves checkState and the radio siblings untouched. A true answer behaves as before. The edited handler receives the exact text from before the edit. MarkRole is true only in the cells described above, and NodeChanged(nullptr) emits nothing.